The multi-process test helper, a small program that reads one command per line and drives the module through PKCS#11, has no way today to exercise software crypto through a session. It also cannot take or release a slot's exclusive lock from another process. Tests that check how concurrent processes behave while a slot is locked, or while sessions digest, encrypt, verify and read attributes of session objects, have nothing to run. The helper should grow commands for these, so that tests can assert each call's return value from separate processes.

The helper loads the module, reads commands such as "login", "mkdata", "finddata", "countdata" and "secrets", and answers each with a line built from the CK_RV values it gets back. Every existing command deals with logins, data objects or the finalize and init cycle. Nothing in it makes keys or runs crypto operations, and nothing reaches the module's auxiliary slot lock, even though the helper already holds an `aux` function table. I want tests that let one process lock a slot while another keeps working, so I need commands for both halves of that.

Locking is a thin wrapper. "lockslot SLOT" and "unlockslot SLOT" call aux->E_LockSlot and aux->E_UnlockSlot and print the raw result. They take a slot, so they go after the `words >> slot >> arg` parse, alongside "logout".

For the software side I split setup from use. "swkeys SLOT" opens a session and creates two session objects with CKA_TOKEN false: an AES key with a fixed 16-byte value and CKA_ENCRYPT, and an RSA public key with CKA_VERIFY. It stores the session and both handles in one global, g_keys, so that later commands can act on them without re-creating anything. That split lets a test build the keys, then lock the slot from elsewhere, then see what the calls do. Each CreateObject runs only if the previous step returned CKR_OK, and the line reports the first failure. One caveat: the global is overwritten by a second "swkeys" and never closed. That is acceptable for a short-lived test child.

The RSA key needs no real key pair. Verification only performs the public operation, so any odd 256-byte modulus with a leading high byte and exponent 65537 will do. The signature of 0x01 bytes will simply not verify. That means the expected result for verify is a signature-invalid code, not CKR_OK, and the test has to expect that. What matters is that the call runs through the module's path, not that it succeeds.

"swcalls" runs a SHA-256 digest of 64 zero bytes, an AES-CBC-PAD encryption of the same data under a zero IV, the failing verify, and finally C_GetAttributeValue of CKA_KEY_TYPE on the AES key. It prints every result plus the type it read back. "swcrypto" is the same without the attribute read. I keep the two separate because an attribute read may need to reach the token, or the slot lock, differently from pure host-side crypto. The tests probably want to tell "crypto continues under another process's lock" apart from "attribute access blocks or fails".

Both commands come before the slot parse, since they take no arguments. Each Init is guarded so that a failure is reported instead of a meaningless follow-on call, and outLen is reset before the encrypt. The header comment lists the new commands. Tests should pin down the exact result line of each command: swkeys returning 0, then swcalls giving 0 for digest and encrypt, the signature-invalid code for verify, and 0 plus the AES key type for the attribute. They should also check how those lines change while another process holds lockslot on the same slot, and return to normal after unlockslot.